The headless platform has no sound: the game runs silently because no audio device or music player is plugged in. Tests cannot check audio behaviour or how the game copes on a machine without a sound card. Headless runs should get an audio device and a music player, and a way to ask for a machine with no sound card.

Today MakeHeadlessPlatform builds the clock, display, window, input, events, pointer, files, http, shell and fonts. It keeps a raw pointer to each in HeadlessPlatform so tests can drive and inspect them. A comment there says the headless audio device and music player belong to the audio subsystem and that the game runs silently until they are plugged in. I want to include their headers in this header and add audio and music pointers to HeadlessPlatform, defaulting to nullptr like the others. The factory then makes a HeadlessAudioDevice and a HeadlessMusicPlayer and moves them into h.platform.audio and h.platform.music. HeadlessEvents now takes the clock as well, which is a separate need in the same factory.

A HeadlessOptions flag, SoundCard, defaults to true so existing tests keep sound. Passed as false, it gives a device that does not open. That is better than leaving audio null, because the game still gets a device and must handle the open failing. Tests should check that both pointers are set and that a device built with SoundCard false fails to open while the game keeps running.